On the depth chart screen, each position list is too narrow, so its last column is squeezed or cut off at the default window size. The lists and the window should be wide enough to show every column in full without the user resizing anything.

Today, DepthChartScreen builds a grid of position lists laid out three per row (i / 3, i % 3). Each list sets column 0 to 160 and column 1 to 110, stretches the last section, and has a minimum width of 360. The screen itself opens at 1180 by 720. That leaves the stretched last column only about 90 pixels once the frame and scrollbar take their share, which is too little for its content. I'm raising the minimum grid width to 410. That is 50 more per list and 150 across the three columns, so the initial window grows from 1180 to 1320 wide. Otherwise the minimums would push the window past the size it asks for, or force the layout to squeeze.

I keep the fixed widths of columns 0 and 1. The stretch then goes entirely to the last column, which is the one being starved. Shrinking the first three columns instead is the approach I'm taking on the trade screen's roster, but here they already hold their content comfortably. The height stays at 720. placeAcrossTop still positions the window, and I should check that 1320 fits on the smallest screen we support. A layout check should confirm that at the default size, no list's last column is below its header's size hint.